A mask's render and clear sub-handles are only weak links today. If the script lets go of an assembler that a mask names, the mask draws without its shape or its clear quad. A mask should keep the sub-handles it names for as long as the mask lives. Any link that would lead back to the mask must still be refused.

In this file, the constructor of AssemblerBase registers each instance in a static LiveSet, and the destructor removes it. The static refTo and find turn an assembler into a LiveRef and back. That lookup is null once the assembler is gone, even if a new object reuses its address. The only users are MaskAssembler's two sub-handles. Because they are weak, a mask whose sub-handle the script dropped silently draws as if none were set. I am moving masks to counted holds: assignRetained in the setters and safeRelease in the destructor. After that, nothing needs the live registry, so the constructor and destructor become defaults, and refTo, find and the LiveSet include go away.

Counted holds could form a retain cycle, so the cycle check has to cover both sub-handles. Before, it only followed the render chain, and setClearSubHandle accepted anything. Now both setters walk render and clear links, visiting each mask once, and setClearSubHandle returns bool. A test should pin down three things: a mask refuses itself and any indirect loop through a clear link, a sub-handle survives the script releasing it, and releasing the mask frees its sub-handles. Other users of LiveSet, if any, still need a look.